Some texts in the viewer window ignore the language the user has chosen. Session messages reach the message box as raw strings, untranslated. The box shown when no device is found always reads "No Device" in English. The state line keeps its own copy of the UI texts and reloads them whenever the language file changes, which repeats work that should be done in one place. Every text the window shows should follow the current language. Message boxes should translate their text and caption, and the no-device notice should come from the language texts, so switching language gives consistent results everywhere.

Today `StateLine` holds a reference to `ViewerApp` only so it can read `language_file()`. It keeps a `std::optional<UiTexts>` together with the file name it was built from, and rebuilds the texts in `refresh()` whenever that name differs. Two other paths skip translation entirely. The lambda connected to `ViewerSession::message` passes `text` and `caption` straight to `show_message_box`. The no-device branch in `connect_window` passes the literal "No Device". The state line is therefore the only one of these three paths that loads language texts at all. Each spot decides for itself whether to translate, and two of them don't.

I plan to rely on an accessor for the currently active texts, `current_texts()`, which probably returns a shared pointer that the language switching code keeps up to date. With that, `StateLine` no longer needs the app reference, the cached file name or the optional, and its constructor takes just the window and the session. The message lambda then looks up the text and the caption through `texts->message(...)`. The no-device box uses `text_key::kMessageNoDevice` in place of the literal. I could have passed the app or a texts object into each lambda, as `StateLine` does now, but that copies the caching logic into every caller. One shared accessor makes each call pick up whatever language is active at that moment.

This change relies on work elsewhere. `current_texts()` has to exist and be updated by `change_language` and `apply_language`, which I still need to check. The `kMessageNoDevice` key and its entries must be added to the language files. `UiTexts::message` has to handle what the session emits. Session messages are probably keys or English strings, so `message()` should fall back sensibly when an entry is missing, and an empty caption should stay empty. The no-device path runs before `apply_language(window, app)`, so `current_texts()` must already return valid default texts by then. I also want to hold the pointer in a local within `refresh()`, so one call never mixes two languages. `<optional>` is then no longer needed here.

Tests should cover three things. After a language change, the state line and the still prefix use the new language. A session message appears in the message box translated, caption included. The no-device box shows the localized text rather than a fixed English string.